Tests that rewrite an ini or skin file mid-test currently have to write the file themselves and then clear the whole ini cache so the new contents are read. That is easy to forget and wipes every cached document. Rewriting a file should be seen at once, without a global reset.

In this skinned dialog test, SetUp calls ini::ClearCache() before building the images. In the skin-screen test, the dialog ini is overwritten with a broken Main entry through dir.Write, and ini::ClearCache() is called again so that CBaseDialog rereads it. The cache probably has to be cleared because a rewrite behind its back can keep the same size and time stamp. The ini layer is gaining a ReplaceFile that writes the whole file as an own write, so the process cache sees it at once. That lets me drop both clears here and use ini::ReplaceFile on dir / "Skins/Dialog.ini", wrapped in ASSERT_TRUE so a failed write stops the test.

The SetUp clear probably only guarded against state left by earlier tests. Since each test writes into its own directory, dropping it should be fine, but that still needs a look. The other tests, the fuzzer and the CopyFile helper get the same treatment. The existing check that broken.ApplySkinScreen() returns false already pins down that the replaced file is seen.